When a profile's export fails in the export window, the run raises its own "Export error" message box. At the end the summary says only which profiles failed. The user has to match each earlier box to a profile by hand. The export log line for the failed profile just says it failed and was not uploaded or sent to the host, without giving a cause. The wanted outcome is that each failed run's reason appears once, in the final summary under that profile's name and in the log line. No separate box should pop up mid-run.

Right now `RunProfiles` builds a const `TAdContext` from `MakeRunContext` and passes the engine's result to `N.Add`. Whatever the engine reports goes through the context's default error sink, which probably shows the "Export error" box. The log line that follows gives only the profile name and "uploaded" or "sent to the host". `ProblemsText` joins the reasons to one another with a single CRLF. In `FinishExport`, the no-export branch shows a box only when `Reasons()` is non-empty. Its comment admits that failed runs "showed their own boxes", so a run that failed without an unread file gets no summary box at all.

The cause is that the reason never leaves the run. I'll make the context mutable and give it an error sink from `KeepErrors(reason)`. That sink gathers each report into a local string, one line per report, and passes it on to nothing, so no box appears. `TExportTally::Add` takes that reason and stores it as "Name: reason". `FailedExportLine` puts it into the log line, with newlines turned into "; ". The hidden path already shares these helpers and chains onto its `HiddenErrorSink`, so it keeps its printing and its optional boxes. Keeping the error sink and showing the boxes later was the other option. I'm not taking it because the point is one place that names the profile.

`ProblemsText` must now put each reason in its own paragraph. Unread reasons and failed-run reasons sit side by side, so `parts << tally.Reasons()` with the paragraph join is right. The no-export branch of `FinishExport` should check `problems` rather than `Reasons()`. That way a failure whose run reported nothing still produces a box listing the failed profiles. A run that fails silently leaves the reason empty. `Add` then stores no reason, and the log line drops the parenthesis. The sink captures `reason` by reference, so the context must not outlive the lambda's local. That holds here because the context is local to the same lambda.

Tests should pin down several things. A failing profile in the export window shows no separate box. The final box names the profile with its reason. The log line includes the reason. A silent failure still produces the summary box.